The interactive prompt's tab completion for `command` offers version, isDapEnabled, switchOn, switchOff and linkHealth, but not `driverVersion`. The driver accepts that command, and the host's help lists it now, so users cannot discover or complete it at the prompt. Completion should offer it too. The prompt's handling of Ctrl-C and SIGTERM while it waits for input should also behave the same way as the rest of the host.

Today completionWords returns a fixed list of driver commands when the first word is "command". That list has to match the help text, which now mentions driverVersion, so I add the name there. The prompt's run loop also carries its own interrupt polling. A QTimer fires every InterruptPollMs, which is 100 ms, checks TLHostInterrupt::requested() and quits the event loop. The script runner had a similar private constant of 50 ms for sleeps. Each place picking its own interval and repeating the same lambda is the kind of duplication that drifts apart.

So I keep the QTimer in run() and hand it and the event loop to TLHostInterrupt::quitOnRequest. That puts the polling and the quit decision in one place, and I drop the local constant. The timer still lives on the stack for the lifetime of events.exec(), so the connection cannot outlive it. quitOnRequest probably needs to start the timer itself, since run() no longer does, and I still have to check that. A test should check that completion after "command" includes driverVersion. It should also check that a requested interrupt still ends the prompt's wait and disables the stdin notifier afterwards.